Measuring faces on a large model is very slow when the force or restraint lists are long, for example listing every face of a 50,000-face model. Each face's list membership should cost little, so measuring stays fast at that scale. Which list each face is reported in must not change.

Today `findInLists` runs `std::find` over both `forceFaces` and `restraintFaces` for every face `measureFaces` visits, comparing the face number as a double. With long lists on a big model that is the same billions-of-comparisons problem the face export already avoided. The export has a private `listedFaceNumbers` in an anonymous namespace. It keeps entries that `selectsFace` accepts (whole numbers from 1 up to `int` max) and returns them sorted and deduplicated. Rather than write a second copy, I move that helper next to `selectsFace` and have it take any set of lists. The export passes both lists together. `measureFaces` builds one sorted vector per list once, and `findInLists` uses `binary_search` on each.

This should give the same result as the old code. Face numbers start at 1, so fractional, zero or negative entries never matched before and are dropped now. When `inputs` is null, both vectors are empty, so every face still gets `none`. Duplicate entries make no difference. A test should cover a face in force only, restraint only, both, and neither. It should include entries like 2.0, 2.5, 0 and -1, and a null `inputs`.